The WebView2 runtime check sets up a private folder for the installer even when the runtime is already installed. That folder should only be made once the runtime is found missing. If it cannot be made private, nothing should be downloaded or read, and the download page should be offered instead.

Today the header comment says installerPath is empty when no private folder could be made. That suggests DefaultWebView2CheckSetup builds the private temporary folder up front, before runtimeInstalled is ever asked. On a machine that already has the runtime, which is the usual case, this is needless filesystem work. I want that step moved to after the probe reports the runtime missing. Keeping the folder step in DefaultWebView2CheckSetup and only reordering calls would still make the folder for every caller. So the setup now only names the path, and EnsureWebView2Runtime is what makes its folder private.

The edge cases are an empty installerPath, or a folder that cannot be made private. In both, the check downloads and reads nothing and offers downloadPage. The implementation of EnsureWebView2Runtime and DefaultWebView2CheckSetup still needs a look to confirm this.

Tests should pin down three things. With runtimeInstalled true, no folder is created. With the runtime missing, the folder is made private before any download. When that step fails, only the page is offered.